The test files for the program each carry their own small helpers for reading a whole file into a string and writing a string to a file. The agent-program tests keep a private pair of these, and other test files have similar near-copies. This duplication lets the copies drift apart, for instance in how line endings or missing files are handled. The tests that start the program and check its settings and report files should use the project's common test support instead, with no change to what they assert.

This test file defines two helpers near the top. ReadAll opens the path as a binary ifstream and streams its rdbuf into a stringstream. WriteAll opens a binary ofstream and writes the text. They are used throughout. The unreachable-TNC test uses them to seed the settings and then to check stderr and the untouched settings. The on-air fixture's TearDown dumps the program's stderr with them. The report test uses them to seed the config and the help text, and to poll and parse the .hpw file. Nothing about them is specific to this file.

The cycle tests are being moved to shared scratch setup and teardown, replacing their hand-built mkdtemp directory and the `rm -rf` through system(). The project's test support is probably the natural home for file I/O too, so I will call the shared ReadFile and WriteFile here instead of keeping local copies. Renaming the local pair while keeping it would leave the duplication in place. Moving these two functions into a header used only by this file would not help the other tests either. Whether the shared helpers reach this file through the header that already provides Scratch and FreePort, or need an include of their own, still needs a look.

The shared versions must behave exactly like the ones I drop. The settings string is full of "\r\n", and the unreachable-TNC test compares it byte for byte with what is on disk after the program exits. So both reading and writing have to stay in binary mode, with no newline translation. The help text written to hopwansw.txt and the stamp regex, which expects "\r\n" before each date, depend on the same thing.

The polling loops depend on how a missing file is read. `Until([&] { return ReadFile(file).size() > header.size() + 20; }, 60)` starts before Q2DIG.hpw exists. The old ReadAll quietly returned an empty string for a file it could not open. The shared helper must also give an empty string there rather than throwing or failing an assertion. Otherwise the first poll would abort the test instead of waiting. A file read while the program is still writing it is fine, because the loops simply try again. TearDown's dump of the errors file after a failure also must not trip over a missing file.

With the helpers gone, this file no longer needs <fstream> or <sstream>, so I will drop those includes. The others stay, since chrono, thread, regex and the rest are still used by the Program struct, the regex parsing and the timing. Every call site changes only in name. The arguments and the assertions around them stay as they are, including the `<< ReadFile(file)` stream that prints the report on a timeout.

No new test is needed for this file. The existing cases already pin down the behaviour that matters. The settings test compares the config exactly as written, so any newline translation fails it. The report test's first Until starts before the .hpw file exists and would break if a missing file were not read as empty. If the shared helpers ever change, these tests will show it. Running them again after the switch is the check I rely on.